The benchmarks measure processor share for the demo and resident memory for sound, but nothing measures what the audio mixer costs by itself. I want to see the process's CPU share over a fixed play period in three states: output closed, output open with nothing playing, and four players turning every 50 ms tick, each turn playing its own effect. That tells us whether the audio thread's frequent wakeups, or busy mixing, cost noticeable processor time.

An existing benchmark, BM_DemoProcessorShare, already measures processor share by comparing process CPU time with monotonic wall time. It mixes the demo's own work into the number, so it cannot say what the mixer costs. The mixer's buffer is 512 frames at 48 kHz, about 10.7 ms, which means SDL's audio thread probably wakes around 94 times a second even when idle. I want that cost isolated. I'll write a new benchmark on the same pattern: pick dummy audio unless a device is named, enter the game folder copy, and skip with an error if the folder is missing. Then I sample Micros on CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC around a loop of kPlayMs / 50 ticks that sleeps 50 ms each tick. I report cpu over wall as cpu_percent.

The three cases are Args 0, 1 and 2. Arg 0 never calls host::OpenSound, which gives the baseline of a sleeping process. Arg 1 opens "Sounds" and stays idle, to measure the wakeup overhead. Arg 2 also calls host::PlaySound("turn") four times per tick to model four players. If OpenSound fails I skip with "no sound". CloseSound runs every iteration, so each of the two iterations starts clean. It is probably harmless when nothing was opened, but I should check that. The buffer comment in the mixer file should also state the wakeup rate, because that is what this benchmark exercises.